A release ZIP can hold a huge number of empty folders and still pass the plug-in installer's size check. A folder states zero bytes, so such an archive never reaches the unpack cap, yet every folder we create costs an inode and a disk block. A real plug-in bundle has at most a few thousand files and folders, so an archive far beyond that is broken or hostile. The installer should refuse it before writing anything, with a clear "Could not unpack the plugin" message saying the download holds too many files and folders.

Today `unpack_plugin_zip` takes a single `uint64_t limit`. It passes that to `zip_stated_sizes`, maps a `kTooLarge` error to `unpacks_too_large(limit)`, and seeds the `UnpackBudget` with the same number. The only thing measured is stated bytes, so an archive of empty folder entries passes the pre-check and writes nothing that counts against the budget. `install_offer` forwards `options.unpack_limit`, and tests shrink that field to exercise the cap.

Rather than add a second loose parameter beside the byte limit, I'll pass a `ZipUnpackCap` from `zip_read.h` that holds bytes, entries and a per-entry block size. The plug-in header then defines one `kPluginUnpackCap` built from `kPluginUnpackLimit`, a new `kPluginEntryLimit` of 100,000 and `kFileSystemBlock`. It serves as both the parameter default and the `PluginInstallOptions` default. Keeping one value means the reader's pre-check and any later checks can't drift apart. The block figure probably lets the reader charge each entry some disk cost, but that belongs to `zip_stated_sizes`, and I still need to check how it counts and when it reports the new `kTooMany` code. On my side I map `kTooMany` to a new `holds_too_many(cap.entries)` with `Kind::Unpack` and the text "the download holds more than N files and folders". The running budget stays on `cap.bytes`. I check `kTooLarge` before `kTooMany`, so whichever code the reader returns decides the message.

Callers change from `unpack_limit` to `unpack_cap`. The existing flow tests become `ZipUnpackCap{4096}`, and I need to confirm what that brace form leaves in the other fields. A new flow case should use the plug-in's real cap on a release with the Info.plist entry plus `kPluginEntryLimit` folder entries, one more than allowed in all. It should pin the exact message with 100000 in it, the unpack steps, and that nothing is installed.